The backend tests only exercise a repository kept in a local file. The same behaviours also need checking against a server-held repository: commits, readers, writer locking and the repo tool. Each test should run against both stores, and a run without a server should skip those cases cleanly.

Today the fixture's SetUp makes a temp directory and opens dir_ + "/repo.db" with a fixed "user"/"secret" login. TearDown just closes the repository. So every TEST_F is tied to a file. To cover a server, I'm turning the fixture into a parameterised one over a Store value. SetUp first skips when the chosen store isn't available, using KOVA_SKIP_WITHOUT_STORE. For kFile it keeps the repo.db path. For the server it takes a connection string from serverTestRepository, which also hands back a schema name in schema_. Both open with empty credentials. TearDown then drops that schema so each test starts clean. The suite is instantiated once over kBothStores, named by storeName.

Subclasses such as KovaRepoTool inherit this, so every TEST_F moves to TEST_P. Some tests do not fit a server. File creation and the SQL-shell views get GTEST_SKIP. The check that a killed writer drops its work holds only for the file. Byte comparisons of the file are guarded. Tool commands need db_ quoted, because a server string is probably not a single shell word. dropServerTestSchema has to cope with an empty schema_ in the file case; that still needs a look.